Several headers sit in the wrong directories. Undo history, discovery and bank packing live under editing, devices and midi even though they belong with the bank code. Messages and platform live under shell even though non-GUI code depends on them. These headers should be moved to where they belong, so that layering is honest and headless builds stop reaching into shell.

This file pulls undo_history from editing, discovery from devices, bank_packing from midi, and messages and platform from shell. Those places do not match who owns the code. The bank-level helpers are really part of banks. Messages and platform are basic services that headless and CLI code need, yet they sit in shell next to GUI-only pieces such as commands and settings. I am moving undo_history, discovery and bank_packing into banks, and messages and platform into base. I considered leaving forwarding headers at the old paths, but that keeps the false dependency around, so every includer changes together. That covers tests, the CLI, headless harnesses and the Windows views. Elsewhere, packed_image joins banks, working_blocks and memory join base, and view_state moves to views.

In this file only the include paths change, and shell/settings.h stays as it is. The real check is that every target still builds after the move. Any stale include of an old path should fail to compile, so the build is what pins this down. No behavioral test is needed.